When the worker thread for the serial port or the USB link cannot be started, the dialog does not handle the failure, and the program can end abruptly. Opening a serial port should then fail cleanly: report failure, close the port again, and leave the status line as it was. A USB link should stay open without a reader instead of crashing.

Right now OpenComm sets m_bConnected to 1, resets m_serialStop, bumps m_serialGeneration and constructs m_serialThread directly. StartUsbReader does the same for m_hUsbThread. Constructing a std::thread throws std::system_error when the system cannot create a thread. Nothing catches it, so the exception escapes into the dialog code, most likely ending the program. I want to catch std::system_error right at each construction. In OpenComm the handler calls UpdateData(false) and CloseComm(), then returns 0 before SetStatus("Success") runs, so the status line keeps its earlier text. CloseComm probably joins m_serialThread only when it is joinable, but I still need to check that it copes with a thread that never started. I also need to check that it clears m_bConnected.

For USB I keep the link open and only log "TestUSBReadThread could not start" through Trace. That matches the current behavior when a reader could not be created, and it avoids tearing down a device that may still be useful. Teardown paths that join m_hUsbThread need a look, to make sure they check joinable(). A test should force thread creation to fail and then confirm four things: OpenComm returns 0, the port ends up closed, the status text is unchanged, and StartUsbReader returns without throwing.